A batch sort can now write several outputs: the sorted data, the PNG plot, and probably the CSV export and the report. Each of these is committed separately, so a failure partway through leaves some files updated and others not. The outputs of one run should be committed together, all of them or none, so a failed run never leaves a mixed set of files behind.

Today WriteSortedData builds a SafeFileWriter in a std::optional, streams the pieces through WriteSortedOutput, and commits it on its own. Plot does the same thing through WriteWhole. Each output lands or fails independently. I'll let WriteSortedData take an optional OutputBatch pointer that defaults to null, so existing callers keep their current behaviour. With a batch, the writer has to outlive the function, so I'll hold it in a unique_ptr and hand it over with Keep, then call CommitAll. Every failure path, including bad_alloc, calls CancelAll so the other pending outputs are dropped too.

One subtlety is that the piece callback's result is not checked until the end. I'll record it in a written flag, so a failed write is reported through cannotWrite before anything is committed. The header only needs a forward declaration of OutputBatch. Tests should pin down that a failing sorted-data target leaves a batched plot file absent, and that the exit code is ExitUsage.